Toolbar commands are addressed by magic numbers, the button's place from 2 to 20, and by string IDs such as "S1". State like the enabled flag and the caption is held on the widgets themselves, and the window routes every click through signals. Commands should be named in a typed way and should own their state, so the toolbar only displays them. Then commands and keys can be tested and wired without the window doing the dispatching.

Today MainToolbar builds its own buttons and menu entries. It keeps them in a QHash keyed by an int position, plus a QHash of QActions keyed by string IDs. It emits buttonClicked(int) and entryClicked(QString), and fClock dispatches on those values and flips enabled states through helpers like SetButtonEnabled(pos) and SetEntryEnabled("S1"). Any typo in an ID or a wrong position fails silently, because value() just returns null. Command logic also lives on the window.

I want the toolbar to take a CommandActions reference, which holds one QAction per Button and Entry, created from the command table. The toolbar then only presents those actions. Lookups become button(Button), backed by a std::array sized by CommandTable::ButtonCount, and entry(Entry). The click signals go away, because the actions' triggers carry the commands. ToolbarButton has to follow its action through actionEvent, and fClock has to create the CommandActions first and hand it in.

Tests should pin several things. The ten buttons must appear left to right with the right captions and be reachable by their Button. Remove must start disabled. Each caption's underlined letter must map back to its button via ForKey. The menus must hold 16 entries in total. S1, S2, V1 and P1 must start disabled.